Code built on Linux against our Windows-compatibility header cannot reach the current thread's information block. It has no per-thread ArbitraryUserPointer slot to read or write through NtCurrentTeb, so such code does not build. Each thread should get its own block, zeroed when the thread starts, laid out as on x64 Windows.

The header already declares Windows types such as SID_NAME_USE, SID_AND_ATTRIBUTES and TOKEN_USER, and guards each with a static_assert on its x64 size. It has no NT_TIB and no NtCurrentTeb, yet Windows code commonly casts NtCurrentTeb() to PNT_TIB to use ArbitraryUserPointer as a per-thread slot. I declare NT_TIB with the Windows field order, including the FiberData/Version union and the Self pointer, so that this cast lands on the same offsets. A static_assert pins its size at 56 bytes, which is seven pointer-sized fields. An inline segment-register read, as the Windows headers do it, is not an option here, because on Linux that register belongs to the C runtime.

So struct _TEB stays an opaque forward declaration, and NtCurrentTeb is exported as extern "C" WINPORT_API with WINAPI from the library. Its implementation still needs writing. It probably uses thread-local storage so that every thread, including ones not started through CreateThread, gets a zeroed block. Whether Self is filled in there needs deciding. Tests should check four things: a new thread sees ArbitraryUserPointer as null; a value set on one thread is not visible on another; the returned pointer stays the same within a thread; and the struct has the right size.